When the flash simulator sits behind a link that posts writes, the host can reach its bus cycles long after the transfer went out on the wire. Today the chip times operations from whenever the host happens to act. It should time them from the wire moment instead, so a buffer program that left 150 µs ago finishes 200 µs after it went out. Otherwise busy windows and latencies come out wrong.

NorFlash times busy periods from a clock. This test uses the factory form CreateInMemory(20, NorTiming{}, clock), which takes a clock. The rux::sim::RealClock NowNs reading gives the present time. For a posted-write link I want a clock the link can pin to the wire timestamp of the transfer it is replaying, and unpin afterwards. Then the unlock sequence (0xAAA/0xAA, 0x555/0x55, 0xAAA/0xA0) and the data write record their start at the pinned wire time, not at whenever BusWrite actually ran. I prefer a shared WireClock with Pin/Unpin over giving each BusWrite a timestamp argument, because it leaves the bus interface alone and every timing query goes through one source.

The test pins the clock 150 µs in the past, programs 0x12 at 0x10, then checks IsBusy at the wire time plus 190 µs, where the chip is still busy. It checks again at wire time plus NorTiming{}.bufferProgramNs, where the chip is idle. The 190 µs case only stays busy if bufferProgramNs is above 190 µs, which the comment's 200 µs suggests. The boundary matters: busy has to end at exactly start plus the duration, so the comparison is probably against start + bufferProgramNs. Once the clock is unpinned it should fall back to real time. Finally, Peek must return the programmed byte.